The trailing comments in the AssocRow struct don't line up. The questionName field is longer than the others and pushes its comment one column further right. The goal is for all six field comments to start in one column, consistent with the formatting being applied across the associations code and its tests, so the declaration reads cleanly.

Five of AssocRow's field comments (extension, progId, description, icon, mimeType) start in one column. The comment after questionName starts one column further right because that name is longer. The mismatch is purely cosmetic, but the neighbouring files are being brought in line with a consistent formatter style. That style is visible in trailing operators on wrapped expressions, initialiser lists with trailing commas, braced enums on their own lines, and aligned array entries. Leaving this struct as it is would make the next formatter run touch it anyway.

I could shorten questionName's comment or rename the field, but the name is used elsewhere, for example in CheckAssociations. So I pad the other five comments by one space to match questionName's column. Nothing about the struct's layout, field order or types changes, and no behaviour changes. No test can observe this. What matters is that a build still compiles and that a rerun of the formatter leaves the struct alone.